The Debian package test builds the real .deb files and then checks what they contain and what lintian reports. On a busy machine it spends minutes at the package assembly stage, mostly compressing the debug-symbols package hard. That costs time and buys nothing, because the test only looks at the packages' contents. I'd like that stage to be as quick as it can be, without changing how the project's real Debian packaging builds. While touching these test sources, their over-long lines should also be wrapped to the narrower width the project now uses.

The fixture runs `dh binary --no-act` in the source tree to get debhelper's own list of steps for the binary sequence. It drops the testdir, autotools, configure, build and test steps and the create-stamp step. It replaces `dh_auto_install` (or the `override_dh_auto_install` target) with a `cmake --install` of this build tree into debian/tmp. It then runs each remaining step through /bin/sh with `DEB_RULES_REQUIRES_ROOT=no` and appends the command and its output to the log. The `dh_builddeb` line goes through unchanged, so dpkg-deb runs with its default compression settings. That is thorough, and it is slow on the large dbgsym package.

The cause is just the compression level. Nothing the tests assert depends on it: `contents`, the field checks and lintian all read the packages the same way whatever the level. So the fix belongs in how the test drives the sequence, not in debian/rules. An `override_dh_builddeb` there would also change the packages a real build produces, and the maintainer should keep control of that. Since the fixture already rewrites the install step, rewriting the build-deb step next to it fits the pattern the code sets.

Arguments after `--` on `dh_builddeb` go straight to dpkg-deb, so I append ` -- -z1` to any step that starts with `dh_builddeb`. That asks for the fastest level while keeping the default compressor. I prefer it to turning compression off. An uncompressed member is an unusual package, and lintian might comment on it, which would put the no-error-or-warning test at risk for a reason unrelated to the packaging. Level 1 keeps the archives ordinary.

On edge cases: I match with `rfind("dh_builddeb", 0) == 0`, a prefix test, after the step has been trimmed. If debian/rules ever gains an override, the step would read `debian/rules override_dh_builddeb` and would not match. It would run as written, which is the safe outcome because I can't know what such an override passes. In `--no-act` output the step probably appears bare, with no options of its own. If it ever came with its own `--`, a second one after it might confuse dh_builddeb, so that is worth a look if the sequence changes. I add a comment saying why the level is lowered, so nobody mistakes it for a packaging choice.

Separately, several lines in this file exceed the narrower column limit now applied across the test sources, and other test files get the same rewrap. These are the `runCommand` calls, the `skipped` regex, the install replacement string, the font loop's initializer list, the `regex_match` expectation, the `contents` declarations, the `Upstream-Contact` expectation and the lintian invocation. They are wrapped without any change in meaning. The string literal for the install command is split across adjacent literals, which concatenate to the same text, so the command stays exactly the same.

No new test is needed. The existing ones have to stay green: the package split and `./usr/` layout checks, the relative DejaVu font links, the copyright and changelog files in each package, the maintainer and homepage fields, and lintian reporting no errors or warnings. What they pin down is that the faster compression leaves every observable property of the packages unchanged, and only the time spent building them goes down.